When the copy journal clears out a leftover staging folder, it removes the tree with raw openat, fstatat, unlinkat and readdir calls made directly against the system. These calls bypass the Env abstraction. As a result, the recording test environment cannot see or fail them, and tests cannot check which removals happened or inject errors partway through a tree. Folder-relative open, status, remove and list should go through Env like every other file operation, so that they are observable and can be failed in tests.

Env now declares four folder-relative calls: open_at, status_at, remove_at and list_open_folder. RecordingEnv is final and overrides every Env method, so it has to implement them or it will not compile. Each one follows the same pattern as the other wrappers. It builds a path, passes a Call through enter() so the call is logged and a scripted failure can be returned, and then forwards to inner_. A descriptor only carries a path through fd_paths_. For the calls made inside an open folder, I record path_of(folder) joined with "/" and the name, which makes a log entry read like an ordinary path. When open_at succeeds, the new descriptor is stored in fd_paths_ under lock_ with that joined path. Later descriptor calls and nested _at calls on it then report the full location, which is what a recursive removal needs. Listing records the folder's own path.

The new op names are openat, lstatat, unlinkat, rmdirat and listat. I call the status one lstatat because status_at never follows a final link. Call::mutates() has to include unlinkat and rmdirat. Otherwise any check that relies on it, probably tests asserting that a read-only path made no mutating calls, would miss removals. openat is left out of mutates() because the flags are not recorded, which matches the existing treatment of plain open. The op list comment in the header also needs updating. Tests should cover the joined paths for nested removals, mutates() being true only for the two removal ops, and an injected failure on one nested unlinkat stopping the removal.